When DSPFD sends two different kinds of output into the same outfile, the emulator should behave like the host, and this should be covered by a test in both naming modes. Here the outfile is QTEMP/DSPFD and the two kinds are the member list of CUSTMAST and the DDM attributes of REMCUST. The second command should fail with CPF3061 and leave the rows already in the outfile as they are. Once the outfile is deleted, the other layout should work. Scripts that reuse a default outfile name depend on this.

DSPFD with an OUTFILE creates the file with the record format of the requested TYPE. On the host, a later DSPFD that names the same file but asks for a different layout finds a format that does not match and fails. I want a test that fixes this rule in place. The existing helpers should be enough: run returns the message id or an empty string, dspfdCommand builds the command, and read with MembersSelect or DdmSelect reads back a column. I will loop over both values of sys so that both naming modes are covered. REMCUST has to be a DDM file in the demo library that points at ORVDEMO/CUSTMAST. Other tests now expect it in the Alias/DDM folder, so it is probably already in the demo data. I still need to check that.

The test has to show more than one thing. The second DSPFD returns CPF3061. It does not clear the outfile or replace its rows, so MLNAME still reads just CUSTMAST. DLTF on QTEMP/DSPFD removes the file, and after that the *ATR/FILEATR(*DDMF) layout succeeds and DDRMTF reads ORVDEMO/CUSTMAST. I also run the check in the reverse order, so a *MBRLIST request over a DDM-format outfile fails as well. This proves that the check compares formats and is not tied to one particular order. Each pass ends by deleting the outfile, so the sys=true pass starts with a clean QTEMP. If the emulator currently creates a new format or appends rows without complaint, the DSPFD outfile handling will need a format-mismatch check. I have not confirmed how it behaves yet.